The MIPI camera streamer keeps its own copy of the image-format-to-GStreamer-name mapping for the Jetson converter caps. It duplicates the raw-format name lookup in the shared format helpers, and the two lists can drift apart. There should be one shared mapping that any streamer can call, and it must also give the right name for MJPG.

Right now the format helper file keeps `RawFormatName` in an anonymous namespace, so only `CreateFormatCaps` can use it. The MIPI streamer has its own `ConverterFormatName` with the same cases plus MJPG and the same "UYVY" fallback. The only reason it exists is that the shared one is not reachable. I want to make the helper public under a clearer name, `GstFormatName`, and declare it in the header next to `CreateFormatCaps`. I also want to add the MJPG case so it fully covers what the streamer's copy did. After that I can delete the copy from the streamer and point its caller at the shared function. That call site still needs a look once the local function is gone.

Adding MJPG to the shared mapping does not change `CreateFormatCaps`, because that function returns "image/jpeg" caps for MJPG before it ever asks for a format name. BGRX still maps to "BGRx", and NONE and unknown values still fall back to "UYVY", as the header comment says. A test should check each named format's text, the "BGRx" spelling, the "UYVY" fallback for NONE and for an out-of-range value, and that MJPG caps are still "image/jpeg".